Quake II keeps its wall textures in .wal files, and the tool does not recognise them today. They are not classified, not described, not listed as pictures, and not extracted. I want .wal entries identified as Quake II textures. Their description should give the texture's name, size and next animation frame. They should also be decoded with Quake II's own palette, which lives in pics/colormap.pcx, not Quake's gfx/palette.lmp. Without this, Quake II archives show opaque entries, and any picture built against the Quake palette would come out in the wrong colours.

ClassifyEntry maps extensions to kinds: lmp-style names, pcx, tga, then a generic image list, then wav. A .wal entry falls through to unknown, or perhaps to a generic kind. DescribeContent switches on the kind to add a summary to the first line. kEntryKindNames gives each kind its display name. I will add an ekWal kind. The wal check goes before the generic image list so it is never swallowed. The kind is named "Quake II texture". Its description reads the WAL header for the name and the next frame, and reads WalSize for the dimensions, formatted with PictureSizeText. The next frame is added only when it is non-empty, since most textures are not animated.

Palette choice is the main point. Extraction currently caches one palette per run, found from gfx/palette.lmp. A Quake II pak mixing .wal with nothing else would get grey or the wrong colours. I considered special-casing the lookup inside the extractor. Instead I'll put two small helpers here. PaletteGameOf maps a kind to Quake or Quake II, with only ekWal going to Quake II. PaletteEntryNameOf gives each game's palette entry name. That way the extractor, and probably the palette finder, share one definition. The extractor keeps one cached palette per game. The new kQuake2PaletteEntryName constant points at pics/colormap.pcx, whose trailing palette probably needs FindArchivePalette to learn to read PCX. That still needs a look.

The parts lister, decoder and fuzz targets also need ekWal and pcWal. Tests should pin down a few things. A .wal name classifies as ekWal. The description shows the name, the size, and the next frame only when set. PaletteGameOf returns pgQuake2 only for ekWal. PaletteEntryNameOf returns the right names. A truncated .wal yields a "Cannot read" line rather than throwing.